When a reader opens a chapter while the target site has asked us to hold off, the chapter just sits there with no explanation. The reader should be told how many seconds the site wants us to wait and which chapter will open afterwards, so the delay doesn't look like a hang.

Right now ChapterWorker::download goes straight from its early checks into withRetries around fetchPage. If the per-site limiter for m_chapterUrl is currently paused, the wait happens silently inside that fetch path. A user who clicked a chapter sees nothing for however long the pause lasts. I want to ask SiteLimiter::of(m_chapterUrl)->pausedFor() just before the fetch. When the chapter is meant for display and the pause is at least one second, I call report() with the wait in whole seconds, rounded up with std::chrono::ceil so a 1.2s pause reads as 2 rather than 1, plus m_chapterName.

I gate the message on m_displayChapter so background or bulk chapter downloads don't flood the status with waits nobody is watching. The one-second threshold skips trivial pauses that would only flicker. The message is informational only; the fetch and retry logic stays untouched. A test should check that a displayed chapter with a multi-second pause reports the rounded-up seconds and the chapter name, and that no message appears for non-displayed chapters or sub-second pauses.